Queries that compare a text column with a value longer than the connection's text limit find nothing. Such texts live in the big-string table and the column only holds a reference, so "WHERE name = ?" or "IN (?, ?)" with the long text never matches. The reverse problem also exists: a short text that a host supplies in the exact shape of a reference reads back as some other text. Parameterised selects, execs and singletons should match long texts by their real content, and every stored text should read back exactly as it was written.

Today every public parameterised entry point (paramSelect, paramSelectV, paramSelectWTypes, paramExec, paramExecWTypes and the paramSingleton variants) takes its argument list and passes it straight to the matching _INT call. When a row was written, a text longer than maxTextLen_ went into BIGSTR and the column received a reference instead. A later "col = ?" bound to the full text compares that text with the reference and misses. A text that merely looks like a reference is stored unchanged, so the read path resolves it into a different big string.

I want a rewrite step in front of each of these calls. The statement has to be understood first. I will scan it for "?" markers while skipping quoted texts (a doubled quote stays inside), line comments and block comments. For each marker I record whether it is compared or stored. It counts as compared when the statement starts with SELECT or WITH, or when a WHERE, ON or HAVING keyword has appeared at the current bracket depth. Brackets inherit the state of their outside. I also record the kind of comparison. It is an equality when the nearest non-space character before the marker is "=" and the character before that is not "<", ">" or "!". It is an IN-list member when the marker follows "(" or "," inside a bracket opened right after IN, and is followed by "," or ")". A full SQL parser would be more than this needs. The common shapes are the point, and anything unclear should fall back to running the statement as given. For the same reason, if the number of markers differs from the parameter count, I leave the statement alone.

For each compared equality or IN member whose value is stored apart, I look up candidate ids in BIGSTR by BS_SEQ=0 and a first chunk cut with chunkBytes. I then load each candidate whole and keep only the exact matches. "col = ?" becomes "col IN (?,?,…)" and an IN member gains extra "?" markers, one per matching reference. The original text stays a candidate, because a writer with a longer limit may have stored it whole. A lookup failure is reported as -1 and the call fails. Under ddlCallback_ there are no rows to search, so no lookup is done. If maxTextLen_ is below 1, there is nothing to find.

The values added by the rewrite, and every compared value, must be bound as given and never pushed into BIGSTR. So RDA_Params gets a per-value compared array that the binding code has to honour. I still need to check every back end's bind path for this. A generic compareWhole helper, probably in the header, will run wholeTexts and then either the rewritten or the original call, keeping each caller's failure value. On the stored side, keepOwnText turns a reference-shaped host text into a big string of its own, and keepOwnTexts applies it to every value except those at compared markers. The SQLite putBigString_INT must also store short texts when they parse as references. Other back ends probably need the same check.

For edge cases: "<=", ">=" and "!=" must not be treated as equality. A "?" inside quotes or comments must not count as a marker. Markers in an INSERT or an UPDATE SET are stored, while those after WHERE are compared. Nested brackets after WHERE keep the compared state.

Tests should cover these cases:
- a long text inserted under a small limit is found by "= ?" and by "IN (?, ?)"
- a text stored whole by a writer with a larger limit is still found
- a short reference-shaped text round-trips unchanged
- a compared reference-shaped value is not moved to BIGSTR
- the marker scanner handles quotes, comments, "<=" and IN lists as described